Control characters in a source can pass straight into the templates file and into what the check run prints. That causes two problems. Readers that split lines by Unicode treat VT, FF, NEL, U+2028 and U+2029 as line ends, so a template can break apart. Terminals act on ESC and similar bytes, so the check output can be garbled. The templates file should hold each such character, and each tab, as one blank. The check run should show each control character visibly as a \u escape. Ordinary text, including umlauts, no-break spaces and dashes, must stay unchanged.

The text helpers offer `codePointOf` and `isBlank` today, but nothing that singles out control characters. I count as controls every C0 control except the tab, DEL, every C1 control from U+0080 to U+009F, and the two separators U+2028 and U+2029. Each of these needs a single-byte or short UTF-8 check. Every C0 control and DEL is one byte. A C1 control is 0xC2 followed by 0x80–0x9F. The separators are 0xE2 0x80 followed by 0xA8 or 0xA9.

Decoding every code point through `codePointOf` would work, but it makes clean text pay for a rare case. Instead I follow the block-wise pattern the file already uses with `NativeBlocks` and `firstMarked`. A first pass marks only candidate bytes: those below 0x20, DEL, and the lead bytes 0xC2 and 0xE2. A small byte-level check then decides each candidate, and only real control characters are decoded for the escape. Blanking works in place: a two- or three-byte control becomes one blank, so the text shrinks, and the function returns the new size. The tab is a candidate because it is blanked, but it does not count as a control character.

Several edge cases matter. The no-break space (C2 A0) and the en dash (E2 80 93) share lead bytes with controls and must pass through untouched. A 0xC2 cut off at the end must not be read past the buffer. NUL has to go into the test as a `std::string` built with an explicit length. The escapes are four uppercase hex digits.

The test should run each case at offsets 0, 5, 15, 16, 17 and 40. That way a candidate lands in different lanes of a block and in the byte-wise tail after the last whole block. The block size is probably 16, which the offsets around it target. For every case and offset the test should check detection, blanking and escaping. Wiring these helpers into the converter's writing and into the check run (`--pruefen`) still needs a look.